The engine's run loop is still tied to one game. It calls a single global game-creation function that every program must supply or override at link time. It prints "KELMIR" in its own error messages, and it reads environment variables named after that game. Test programs and demos have to replace that one global symbol to run anything, and a program cannot choose between factories.

The engine should be game-neutral. Each program that runs a game should name the game and its factory when it starts the loop. The engine's own switches should be QUILL_HEADLESS, QUILL_REPORT_FIRST_PRESENT and QUILL_EXIT_AFTER_FRAMES.

Today `Engine::RunApplication` takes only a command line. It creates the game by calling a free `CreateGame` declared in `App_CreateGame.h`. This test program defines that function outside its anonymous namespace, under a comment saying it "replaces the default one". So the test depends on link-time symbol replacement to get its `CountingGame` in. The run loop also reads `KELMIR_REPORT_FIRST_PRESENT` and `KELMIR_EXIT_AFTER_FRAMES`. Its "no display" and "could not be created" messages start with a hard-coded "KELMIR:". The headless check reads `KELMIR_HEADLESS`. All of this makes the engine layer know about one game, and every binary built on the engine has to play along with it.

The fix I want is for the caller to pass the factory and a display name into `RunApplication`. The engine then calls whatever it was given and prints that name in its two error messages. The alternative that the current code points to is to keep the global `CreateGame` with a default and override it per binary. I reject it because it is fragile: which definition wins depends on how things link. It also stops one binary from holding two games. And it keeps the application layer including a header whose only purpose is to reach up into the game. Passing a plain function pointer keeps the dependency running downward and needs no registry.

In this test file, the factory becomes `CreateCountingGame` and moves inside the anonymous namespace, so it gets internal linkage and no longer collides with anything. `CreateCountingGame` is defined further down the file than the tests that use the factory. So I forward-declare `CreateCountingGame` near the top, next to `g_calls` and `g_destroyed`, and close the namespace after its definition at the bottom. Every call site passes `"", "counting game", &CreateCountingGame`, including the one inside `EXPECT_THROW`. The `App_CreateGame.h` include goes away.

The environment variables are renamed to the engine's prefix. The fixture's `SetUp` must set `QUILL_HEADLESS` and the first-present test must set and unset `QUILL_REPORT_FIRST_PRESENT`. If they do not match what the engine reads, the tests would quietly stop being headless or stop seeing the stamp. The message-box headless helper and its comment and test need the same rename.

Other places have to follow. The netdemo's `CreateGame` becomes a namespaced `CreateDemoGame` passed with the name "netdemo". The KELMIR game's main passes its own factory with the name "KELMIR", so its user-visible messages keep their old prefix. That factory needs a declaration in the game's header. Any script or launcher that sets the old variable names needs a look, because those names will no longer be read. The `GameExecutable` test that checks the no-display exit probably does not depend on the prefix, but I should confirm it does not match on message text.

The existing tests should keep pinning the behaviour with the new signature. Frames still run in the begin/frame/end order for three passes. The game is destroyed exactly once and the instance is null afterwards. Closing the window ends the loop after that pass. An exception from a frame still releases the game and clears the scratch boxes. The first-present report still appears exactly once when asked and not otherwise. Because the counting game now comes only through the argument, passing these tests shows that the engine calls the factory it is handed and no global one.